Empty cells on boards of more than nine numbers show their candidates poorly. Today the candidates are drawn as lines of labels in the normal label font, which suits boards of three per line. Bigger boards need every candidate, shown as its letter or symbol, to be readable in its own place inside a small cell.

The drawing resources have a number font and a label font ("Times New Roman" 6 pt bold, blue). The header describes Label_Line as giving numbers 3L+1 .. 3L+3, so it assumes three candidates per line. Board kinds already carry Label_Lines and Label_Line_Length, so a board above nine numbers needs its candidates laid out as a grid sized by the kind. I want a third font, a tiny "Small Fonts" at 7 pixels in blue, kept next to the other fonts in Drawing_Resources. The label font is too big for a place about 6.5 pixels square, and scaling it down on the fly would give blurry strokes.

Install_Font_Substitutions also has to map "Small Fonts" to Liberation Sans, or the font falls back unpredictably on other systems. I'll update the Label_Line comment to kL+1 .. kL+k, using the kind's Label_Line_Length. The cell cache key must tell the grid layout apart from the lines layout. Candidate text should come from a shared number-text helper so that letters show past 9. A test should check that the font has its substitution and that Label_Line follows the kind's line length.